Viewing a text file through the file-query list dialog reads the whole file into memory at once and then splits it into lines. A very large file, a file with an overly long line, or a read error mid-file can cause problems. The list should instead fill one line at a time, stop cleanly at end of file, on a read failure or on a line too long for a list, and keep the rows read so far.

Right now ConsultaDesdeArchivo opens the file with a QFile and passes f.readAll() to vb::LineasAnsi. It then loops over the resulting list, adding each line with AgregaFila and tracking the widest line in largo. So the whole file's bytes and the whole list of lines exist in memory at the same time. A read error in the middle gives a truncated buffer with no signal of what happened. Nothing bounds how long a single row can be. I want a sequential reader instead, LectorLineas from the platform layer. It has an Abierto() check that replaces f.open in the existing guard, so the "No existe el archivo" message still fires when the file cannot be opened. Its Siguiente(l) returns false at end of file, on a failure, or on a line too long for a list.

Rows already added stay in the dialog, and largo is computed the same way over them. I still need to confirm that LectorLineas decodes ANSI the same way LineasAnsi does, including CRLF handling and a final line with no newline. Tests should pin down four things: an ordinary file gives the same rows as before, an empty file gives none, a missing file shows the message, and an over-long line stops the reading while the earlier rows remain.